The windowed end-to-end test carries its own copies of file-reading and substring-counting helpers, and it spells out its log checks inline. Other tests could use the same checks of a windowed run's log, so they should be shared e2e checks, not private to one test.

Today the windowed run test defines wholeFile and timesIn in an anonymous namespace. It builds a PlayThrough just to call faultLines on the log, then checks that the log holds exactly one Application::startApp, exactly one Application::destoryMIDlet, no "no audio device" and no "steps:". Meanwhile readFile already exists in the PlayThrough source, but it sits in an anonymous namespace. I'll move readFile and a single timesIn into the e2e namespace and declare them in the PlayThrough header, along with readSaveRecord. Then I'll put the log checks into PlayChecks as expectWindowedRunLog(const std::string&), next to expectCleanRun, so the test makes one call.

The checks have to stay exactly as they are: the same four counts, and each one streams the whole log on failure. One edge case is carried over unchanged. The message on the fault check calls faults.front(), which would be unsafe on an empty vector. It is evaluated only when the expectation fails, meaning the vector is non-empty. The test itself still passes or fails just as it did before.